When choosing a race fails, the error message pops up over an already blanked race panel, so the user can no longer see which race they had on screen. The message should appear first, over the race still on show, and only then should the panel clear. Separately, the App class should no longer read RUSENA_QUIT_AFTER_FIRST_PAINT itself; the program's entry point should decide on quitting after the first paint.

In App::onRaceChosen I call m_session.selectRace, then render(), then show the outcome's message. When the selection fails, render() probably draws the now-empty race panel first, so the message explains a failure against a blank screen. Swapping the two calls fixes this: show(outcome.message, m_main) comes first, then render(). show is probably modal, so the panel only blanks after the user dismisses the message. On success the message is probably empty and the order makes no difference, but I still need to check that show does nothing for an empty message. A comment on the new order will stop someone from swapping the calls back.

App::start also reads RUSENA_QUIT_AFTER_FIRST_PAINT itself, which mixes a benchmarking switch into the session class. I'll give App a small public setter that sets m_quitAfterFirstPaint, and have main read the environment variable and call it before app.start(). The call has to come before start(), because start() checks the flag to install the event filter on m_main->clientArea(). Tests should pin down two things: a failed race choice shows its message while the earlier race is still rendered, and the environment variable still ends the run after the first paint.